Saving a scene sequence whose entry holds -FLT_MAX as a real value should read back exactly. The shortest decimal text of FLT_MAX lies slightly beyond it, so a strict magnitude check on load may reject a value the saver itself wrote. The save round-trip test should pin this down.

The round-trip test in SequenceSave already writes awkward reals, 0.1f for TimeFactor and 1e-7f for WobbleFrequency, and expects Load to return an equal sequence. It does not yet cover the float extremes. FLT_MAX's shortest text, "3.4028235e+38", parses to a double a little above FLT_MAX. A check like fabs(value) > FLT_MAX would then reject it, although casting that double to float rounds back to FLT_MAX exactly. The fix I am pairing with this test makes NextFloat, and ValueInKeyRange for Sing parameters, accept a value when its float cast is finite, rather than comparing it to the bound.

In the test I set SequenceEntries[1].WobbleAmplitude to -FLT_MAX. The negative sign also checks the magnitude logic on the low side. The test needs <cfloat> for FLT_MAX. The existing assertions then require two things: WriteSceneSequence returns no fault, and Load gives back the identical value.